When a test run ends, the summary and the Table.log record give the start/end times with the date written twice, as in "05.03.2026 9:07:02/05.03.2026 9:08:03". The date should appear only once, with the end given as a time alone ("05.03.2026 9:07:02/9:08:03"). Older logs in the long form must still read correctly in the table and in veritool.

In TestRun::finish I build the times text once and use it twice. It goes into the summary after "Время начала/завершения, длительность: " and into line 5 of the log tail, before the bullets. Right now it is m_startText, then '/', then DateText::dateTime(now), then ", " and elapsedText(). A run starts and ends within minutes, so the second date only repeats the first. My fix is to format only now.time() with DateText::time, so both uses change from this one expression. I am assuming DateText::time exists and prints "9:08:03" in the same form as the start text; I still need to check that.

The risk is the reader side. I need to confirm that ResultsLog keeps this field as plain text (column 11) and does not parse it as a date range. Otherwise new records and old long-form records could read differently. Tests should pin three things. First, the exact summary and logTail strings in the TestTestRun expectations. Second, a log written today and an appended older record, both read back with their own times text in ResultsLog. Third, the same pair in veritool, both as rows and as CSV.